Enter and Return should press whichever push button has the keyboard focus, the same way Space does, and this should hold across the whole form, not just one special spot. The keypad's Enter key should behave the same way as the main Return key. A box that uses Enter itself, such as the description box, must keep the key: no line break, no button pressed, nothing added. This matters for people who work from the keyboard: after typing an item they should be able to tab to Add or Save and press Enter rather than reach for the mouse.

The current test for a new list that reuses an existing list's name does two jobs at once. It checks that only the vocab/notes pair is replaced and the old backup stays. It also drives the Update button with Return after checking that the focus landed on it. That key handling is the only Enter coverage there is, and it says nothing about the Add or Save buttons or about the keypad Enter. I don't know yet whether those buttons respond to Enter today. Probably they don't: outside a dialog, a plain push button reacts to Space but not to Return or Enter unless something on the form passes those keys to it. I still need to look at how the form sets up its buttons.

I want the behaviour to be general. Any focused push button on the form should click on Return, and on Enter with the keypad modifier. Handling the Update button on its own would not cover the other buttons. The key must still go to widgets that take it themselves. The description box is the case that matters here: Return typed into it must not insert a line break and must not trigger Add. Whatever mechanism I pick in the form code therefore has to act on the focused widget only when that widget is a push button, and leave every other widget's key events alone.

For the tests, I am splitting the concerns. The overwrite test keeps its point, that the pair is replaced and the backup and old notes under Backups survive. It gets a plain name and finishes with the existing clickUpdate helper, so it no longer depends on Enter on the Update button. A separate test covers Enter. It creates a list by typing a name, pressing Return in the list selector, and clicking the Latin button. It then checks that the focus is on the Update button and presses Return there. That should leave update mode and write the file with the Latin header.

The test then continues through the item workflow. It types an item and a description, and presses Return inside the description box; the item count must still be 0. It focuses Add and presses Return; the count becomes 1. It focuses Save and presses keypad Enter, with the KeypadModifier set so the numeric-pad key is really exercised. The saved file must then hold the header and the item line in the form the save already produces, "amarezxto love". The "zx" between the item and its description is an unclear separator, but it is simply what the current save writes.

Both tests end by asserting that the fake desktop recorded no problems. This makes sure the Enter path raises no unexpected message boxes. Each behaviour now has its own check: Return on the focused Update button, Return swallowed by a box that takes it, Return on Add, and keypad Enter on Save.